Building the per-number condition table is slower than it needs to be. For each of the thousand numbers it re-checks whether the "复式排除" sets apply at all, and that check measures the single exclusions' text, which can be as long as whatever the player pasted. The same settings-level question should be answered once per table.

There is a second, related problem. The rule that a group's bit is bit (order - 1) is spelled out by hand in several places: the condition check, the backtest's group kill list and the rejecting-group name text. On top of that, the backtest keeps its own copy of the "which groups did the player set" rule. These should share one definition so they cannot drift apart.

Today `excludedBySets` does two jobs on every call. It first asks whether the sets take part, meaning "排 除" is ticked and `exclusionTextsAllShort` is false. Only then does it scan `excludeSets` with `coversNumber`. The `ConditionCheck` constructor calls it once per value below `kNumberCount`, so the text-length test runs a thousand times even though its answer depends only on the settings. I'll split it into `setsApply`, which is the settings-only part, and `coveredBySets`, which checks a candidate against the sets. The constructor computes `setsApply` once before the loop and sets `setsExclude` to that result ANDed with `coveredBySets`. The outcome is unchanged: when sets don't apply, `setsExclude` is false as before, and the short-circuit skips the scan. I'd rather split the function than cache inside it, because callers that judge one candidate can still combine the two parts themselves. I still need to check whether anything outside this file calls `excludedBySets`, since that name goes away.

The bit rule currently lives in an anonymous-namespace `bitOf`. I'll move it out as a public `groupBit` and declare it in the header, which then needs `ConditionTable.h` for `ConditionGroup`. The backtest's group kills can then use `groupBit`. Instead of its private `groupTakesPart`/`anyTicked` pair, it can use `toleranceGroups`, which encodes the same rule: basic stage, or extra stage with "启用银选" ticked, and a box ticked. Groups that rejected a draw without any box ticked still get listed, because of the rejected-count branch. The name-listing code switches from a shift-and-mask to `groupBit`, which is equivalent.

A test should confirm that verdicts are identical with "排 除" unticked, with only short exclusion texts, and with a long text plus sets. It should also confirm that the backtest still lists exactly the same groups, including an extra-stage group while "启用银选" is off.